The source formatting is inconsistent. Trailing comments in struct members such as ReportInput sit in ragged columns, and long lines run past the width limit that other code keeps to. I want everything formatted uniformly with no change in behaviour, so that diffs stay clean and the formatter check passes.

In ReportInput the comments after gigCaption and riverTypeCaption start in one column, and the comments after testmin and biological start in another, a few spaces further right. A column-aligning formatter would place them all in one column. The test files that move together with this one have statements that wrap to a narrower width than they do now. That points to a shorter line limit being applied across the project, probably in the formatter configuration, which still needs a look. I am not hand-editing individual spots. I re-run the formatter over the whole tree, so comment alignment and wrapping come out consistent everywhere.

Nothing semantic changes. Member names, types and default initialisers such as the braces on biological stay exactly as they are, and only whitespace moves. Existing tests should pass untouched. The one thing worth pinning down is a formatting check in CI, so the inconsistency does not come back.